In the help viewer, a search match that is wider than the text area is not reliably shown from its first character. In a narrow window the start of the match can end up scrolled out of view, or the cursor can land outside the text area. The view should show the match from its start, with the cursor inside the text area, so the user sees where the match begins.

When a search finds a match, the viewer scrolls horizontally so the match is visible. That is easy when the match fits in the text area. When it is wider, there is no scroll offset that shows all of it, so the viewer must pick one end. The right choice is the start: the status line reports the column of the first character, and the cursor belongs there. I still need to check how the search places the view for an over-wide match. Probably it aligns to the match's end, or clamps the cursor badly. The fix should anchor on the first character rather than trim the match width.

I am pinning this down with a test in a 40x14 window, whose narrow layout leaves a 27-column text area. The document has a 30-character word after 10 dots, so the match starts at column 11. After the search, the status line must read column 11. Screen row 2, columns 1 to 27, must hold the first 27 characters of the word, and the cursor column must be 1. Pressing Tab then moves to the keyword on line 3. There, the status line must read line 3 and column 1, with the cursor still at column 1. Separately, two other tests move from counting tones by hand to a shared `tones_played()` check.